The struct that describes one archive on offer in the download catalogue has an unclear name, TBvo, and it appears all through the purchase, catalogue and test code. Give it a name that says what it is, so the download code reads plainly. Behaviour must stay exactly as it is.

In this file, fetchWithRetries takes the entry to download as a const TBvo&. runPurchase walks the ticked catalogue rows from the last to the first and binds each row's entry by the same type. TBvo is the struct with fileName, kind, price and path that catalogueEntries and listableEntries produce, but its name says nothing about that, and it is unclear what the letters mean. CatalogueEntry matches the "one archive on offer" comment and fits next to CatalogueRow and Catalogue. I am renaming the type itself rather than adding an alias, so the unclear name does not live on next to the new one.

The rename reaches past this file: the header that declares the struct and the free functions, their definitions, CatalogueRow::entry, prepareCatalogue, the fuzz reader and the tests. The include of bvo_hen.h also gives way to delimited_field.h, with GetField renamed to delimitedField in commaItem. Nothing changes at run time. The existing tests for CatalogueEntries and ListableEntries should pass once their declarations use the new name, and a full build will catch any use of the old name that I miss.